Running a small check on a file in a forked child is far too costly here: every check forks the whole large, busy process and then pays for its copy-on-write faults. We want such checks to run in children forked from small, long-lived helper processes instead. A crash or hang in the work should still cost only that one request's verdict. A helper must keep none of this process's descriptors open, and it must run the work in its own child. Several threads must be able to use it at once. Each helper needs the same waiting and stuck-child handling that running work in a child already has.

Today this file keeps its waiting machinery private inside its anonymous namespace. Reap waits out a child and turns its status into an exit code, or -1. ChildActivity reads a child's state letter and used processor time from /proc. ReapUnlessStuck watches a child through a pidfd and ends it when it sits asleep without using the processor for several looks in a row, or when its attempt runs too long. RunInChildProcess is the only caller, and it forks up to kMostForks times. The tuning constants and the explanation of why a forked child can hang on a lock that another thread held also live here.

The helper processes will be built in another place, and they have exactly the same problem. The work runs in a child forked from a helper that itself came from a multithreaded process. That child can hang on an inherited lock or crash, and the parent side must reap it without hanging. I don't want a second copy of the stuck detection. So I will move Reap, ChildActivity and ReapUnlessStuck out of the anonymous namespace and declare them in a small shared header, platform/process/ChildWaits.h. ApplyLimits stays private. The constants RunInChildProcess still uses, kMostForks among them, probably move into that header along with their comments. The long comment about inherited locks moves onto ReapUnlessStuck, where it describes the function.

I also need a way to tell whether a process, such as a helper, still has a child of its own running. HasChildren reads /proc/<pid>/task/<pid>/children and reports whether it holds at least one pid. An empty or unreadable file counts as no children. That is the safe answer when the process is already gone, but it does depend on the kernel providing that file. Whether to fall back to something else needs a look.

The tests should pin down the helpers' behaviour. Several threads asking at once each get their own right answer. A crashing request and a hanging request both come back as the crashed code, and the next request still succeeds. The work's parent is not this process, which getppid makes visible. A pipe opened with close-on-exec before the helpers exist is still seen as closed once this process closes its end, so no helper holds it.